Instance sharing in the elaborator (reusing one elaboration for alike instances) has no test that checks the simulation results on a realistic hierarchy. Existing tests look at the debug log, not at what the design produces. The design should have a test that mixes the tricky cases: configurations, port conversions, generates, files, access values and composite signals. It should confirm that the signal list matches a hand-checked golden in the default run, with delta-cycle optimisation off, and with sharing disabled. It should also confirm how many duplications each mode makes.

The sharing tests in this file, such as TheDebugLogTellsWhichInstancesShareOneElaboration, inspect elab.log to see which instances share an elaboration. Nothing yet runs a full design through the simulator and compares its listed output. A bug that shares an instance wrongly would probably not appear in the log count. It could show up as wrong signal values, for example when a configuration specification merges with cfg's component configuration, or a conversion function sits on a port. So I want a single fixture, hierarchy.vhd, that packs those cases together. Its output goes to a list file, with a golden hierarchy.lst checked by hand.

The test analyses the fixture with AnalysedFixture and copies in numbers.txt and list.do, which the design and the do-script need. It then runs maxel with -s, -.d2, -t 100ns, -do list.do and -list out.lst on cfg, in three modes: no extra option, -nocycleopt, and -.ns. The output must be byte-identical to the golden every time. Comparing against a golden rather than between modes matters, because it catches a bug that all modes share. Running with -.ns also shows that sharing is not changing results.

I also pin the duplication count per mode using the existing Duplications helper on elab.log. I expect 2 in the shared runs (u2 reuses u1 and l2 reuses l1) and 0 with -.ns. t2 must never share, because its holder creates an access value with new. That guards the rule that such instances stay separate. SCOPED_TRACE on the option labels failures by mode, and run.output is printed when the status is nonzero.